The loop-voice summing code still returns the per-module ModuleMessage enum from "modules/module_message.h". The other modules (cross-synthesis resynthesis, scanloop analysis, the loop synthesis buttons and tests) are moving to the shared message codes in "core/message_codes.h". This leaves the voice summer on a different result type from its callers, so its results cannot be compared or passed through without a conversion. The summer's entry point and its direct and spectral paths should report through the shared codes. Outcomes stay the same: no data, aborted on cancel, done otherwise.

Right now SumLoopVoices and its two internal paths, SumDirect and SumSpectral, return ModuleMessage. SumLoopVoices returns ModuleMessage::NoData when the left segment is empty, or when an output span, or in stereo the right segment or right output, is shorter than the left segment. Otherwise it picks a method, resolving Automatic through ChooseVoiceSumMethod, and hands the call to one of the two paths. SumDirect checks ProgressCancelled once per voice. SumSpectral checks its cancelled() helper between transform stages. Both return Aborted on cancellation and Done after ProgressFinished.

The need comes from the surrounding code. Resynthesize, AnalyzeScanSteps, PressLoopSynthesisButton, LoadLoopInput and ComputeLoop are all moving to MessageCode with constants such as kMsgDone, kMsgAborted, kMsgNoData, kMsgNone, kMsgMaxValue and kMsgMinValue. The loop-synthesis tests compare SumLoopVoices against kMsgDone. If this file kept ModuleMessage, those comparisons would fail to compile or would need a cast. A cast would also hide any mismatch in values between the two types.

The simplest approach is to change the return type of all three functions to MessageCode and map each enum member to its matching constant: NoData to kMsgNoData, Aborted to kMsgAborted, Done to kMsgDone. I could instead keep ModuleMessage inside the file and convert only at the public boundary. That would leave two vocabularies for the same outcomes, and the old header would stay a dependency when the point is to drop it. I'm not changing any control flow. The cancellation checks, the guard conditions and the places ProgressFinished is called all stay exactly where they are.

A few cases need care. The NoData guard has to stay exactly as it is, including the condition that right may be empty when stereo is false. A cancelled run still leaves a partial sum in the outputs, and the header comment says so; I'll reword that comment to name kMsgAborted and kMsgDone. SumSpectral has six early returns on cancellation, and I have to convert every one of them. A stray ModuleMessage left behind would only compile if some other include still pulls in the old header, so it could slip through unnoticed. That is a good reason to grep the file after the edit. The kMsg constants also need to be usable as return values of type MessageCode, the way Resynthesize already uses them. I should check that in the core header.

The header has to swap its include from "modules/module_message.h" to "core/message_codes.h" and update the declaration of SumLoopVoices. Any other caller that stores or compares the result of SumLoopVoices, probably ComputeLoop in loop synthesis, has to use MessageCode too. That needs a look, though it looks as if it is converting alongside. The implementation file may have its own include of the old header that should go, or be replaced if it wasn't reaching MessageCode through the summer's header.

For tests, FastSumMatchesTheVoiceByVoiceSum already asserts kMsgDone for both the Direct and Spectral methods, so it covers the success path on each branch. It would also be worth pinning down a few more cases. An empty segment, or an output span too short, should return kMsgNoData. A hook that cancels at once should yield kMsgAborted from both paths, which checks that the early returns really carry the new code.